The About box builds its controls with positional brace lists such as a panel spec written as an id, a rectangle and two empty braces. A reader cannot tell which slot is the text and which is the font, and the font for the product name is built in several separate statements. The window-size rectangle is written the same way. I want this code to name each field it sets and leave the rest at their defaults. The dialog must look and behave exactly as it does now. This matters because the rest of the control code is moving to the same style.

Today TAboutBox::CreateControls builds each control from a ControlSpec written positionally: id, bounds, text, font. Wherever a control has no text or no explicit font, the list carries `{}` placeholders, so the panel and the program icon end in `{}, {}`. The large font for the product name is a default-constructed FontSpec with pixel_height set on the next line. PlaceWindow builds its RECT from four bare values. It all works, but nothing tells a reader that the third slot is the caption and the fourth the font. Reordering the struct's fields would silently shift meaning, or fail to compile only by luck of the types.

I mean to switch to designated initializers: `.id`, `.bounds`, `.text`, `.font`, set only where they matter. The large font becomes a single const FontSpec with `.pixel_height = 16`. The RECT names `.left`, `.top`, `.right` and `.bottom`. The other route the code suggests is small helper functions or builder calls for each kind of control. That adds surface for no gain, since ControlSpec is a plain aggregate. Designated initializers keep it an aggregate and read like keyword arguments. The same style is being applied to ControlHost's INITCOMMONCONTROLSEX, the panel class's WNDCLASSEXW and the page specs in Win32PageControl, so the About box should match.

There are constraints to respect. Designators must appear in declaration order, so I keep id, bounds, text, font, and left, top, right, bottom for RECT. Leaving fields out means they take their default member initializers, or are initialized from `{}` where a field has none. ControlSpec now gives bounds, text and font an explicit `= {}`, which should keep missing-initializer warnings quiet when a spec names only id and bounds. FontSpec's remaining fields (weight, charset, face) need to have defaults that match what a default-constructed FontSpec had. Otherwise `{.pixel_height = 16}` would produce a different font from the old two-step construction, and I still need to check that. Designated initializers also need a C++20 build, which the other files already rely on.

Nothing should change at run time. The ids, rectangles, strings and bevel or button kinds stay identical. The OK button is still the default button through DM_SETDEFID. The frame is still scaled by host.Scale, and PlaceWindow passes it to AdjustWindowRectEx as before. The controls whose fonts were `{}` still get a default FontSpec.

For testing, the useful check is that the About box renders as before. The panel, icon, product name in the larger font, both link labels and the OK button should sit at the same scaled positions. The window should have the same size and stay centred on the owner's monitor at 96 DPI and at a higher DPI. A clean build with field-initializer warnings enabled confirms the defaults are in place.